In the Find Field list, the amount beside the "Total settlement:" box on Form 14.0 is labelled "Case number of the action", which is the label of the row above it. Fields that come after a section heading can also carry a label left over from the section before. Each field should be named by the text that actually introduces it, so users can find it by what they see on the page.

PageFieldEntries walks the widgets of each installed page screen. It records the last untagged text as `label` and gives that label to every tagged field that follows. A SectionHeading only updates `section`, so the label of the previous section's last row carries over into the new section. A captioned field, such as a ticked box with text, does not replace `label` either. So the amount field after the "Total settlement:" box picks up "Case number of the action" from the row above.

My fix is to clear `label` when a SectionHeading is met. After a captioned field is added, I set `label` to that widget's text, so the amount beside it is named by the box's text, "The claims are settled for the total sum of". I am not adding a lookahead or a geometry-based match, because the widgets already come in reading order and this tracking is simpler. The test should look up the entry whose meaning starts with "Total settlement:" on "Form 14.0, front" and check that its label is the box text. The existing checks on the judge entry and on the pages should still hold.